The reader measures how deep a clause's tree is in two places: once for sibling children such as list items, map values, arguments, projection items and CASE alternatives, and once for chains of operators. The two follow the same rule but are written separately, so they can drift apart. One rule should govern both, with the depth results unchanged.

Today `Siblings` saves `clause_nodes_` when it is built. After each child, `next()` records the deepest count so far and resets `clause_nodes_` to the start. Its destructor leaves `clause_nodes_` at start plus the deepest child. `OperandChain` does the same work but also carries `links_` for the operators in the chain, and `next_operand()` resets to `start_ + links_`. A row of siblings is just an operator chain with no operators: `links_` stays zero, so `next_operand()` behaves like `next()`. Keeping two classes duplicates the counting rule. I will delete the `Siblings` class, add `using Siblings = OperandChain`, move its explanatory comment beside the alias, and widen the comment on `next_operand()` to cover siblings.

Every `siblings.next()` call then becomes `next_operand()`. That covers the SET items, DELETE expressions, RETURN/WITH items and sort items here, plus map projections, lists, maps, CASE alternatives and expression lists elsewhere. I still need to confirm that `OperandChain`'s destructor leaves `clause_nodes_` at start plus deepest when no links were added, as `Siblings`' did. Tests should check that a list of many thousand shallow items still counts as one item. Deeply nested sibling children should still reach the tree-depth limit. A chain of a thousand `+ 1` should still count a thousand and one.